The batch test helpers each carry their own copy of the same poll-until-true loop. Every caller also has to pick a deadline. One of the two wait helpers is no longer needed. The tests should share one waiting mechanism with a single project-wide timeout, so that waiting behaves the same everywhere and is tuned in one place.

Right now RunningBatch::waitForError and RunningBatch::waitForOutput each build their own loop. Each computes an end time from a caller-supplied std::chrono::seconds deadline, rereads errFile_ or outFile_, sleeps 5 ms between tries, and returns false once steady_clock passes the end. The two bodies differ only in which file they read. The same pattern probably exists in other test helpers too, which is why the project now has platform_test::waitFor and a shared folder-listing helper. I'm replacing the hand-written loop with a call to waitFor, passing a lambda that reads errFile_ and checks find(text) != npos. That lets the explicit deadline parameter go. This also means <thread> is no longer needed here and <chrono> can leave the header.

waitForOutput goes away entirely. Its callers still need a look, because any remaining use will stop compiling. I also have to update every waitForError caller to drop the deadline argument. The header comment still promises "false at the deadline". That stays true only if waitFor returns false on its own timeout, and I should confirm that. The tests built on waitForError should keep passing as they are.